When the export destination folder field names an existing file, or a path that runs through a file, the export goes ahead and asks whether to create the "missing" directory, which then fails or confuses the user. The user should instead be told at once that the path is a file and not a folder, before being asked anything or having anything created.

Today TfrmExport::Export only checks that the folder text isn't empty, then tests QDir(folder).exists(). A file at that path, or a file somewhere in the path like "notes.txt/out", makes that test false. So the user is offered the "create it?" prompt for a directory that can never be made. The fix is to walk up from the given path with QFileInfo, taking absolutePath() until something exists or the root is reached. If that nearest existing entry is not a directory, I throw EInvalidOperation naming it as a file rather than a folder. This happens before the create prompt.

Walking up, rather than checking only the final component, catches a file that sits at the middle of the path. The root check stops the loop on paths where nothing exists. Relative paths are resolved through absolutePath. A test should cover a file as the destination and a file in the middle of the path: each is refused with the message, no prompt appears and nothing is created.